The run page and the ABC page currently expose a public callback that anyone can overwrite after construction. This lets the query run be swapped, or left empty, at any time. The run should be fixed when the page is created, so the page always knows how it ends. The default should still report that running is unavailable in this version.

Today TPaginaExecutaFormato keeps a public std::function ConsultaFinal. Its constructor sets that callback to a lambda calling ExecucaoIndisponivel. Avanca calls the callback if it is set and otherwise returns nullopt. The workstation registration replaces the callback after constructing the page, and the test does the same. An empty callback therefore silently does nothing. Any code holding the page can also change how the query runs. TPaginaABC has the same shape.

I'll pass an optional TExecucaoFinal pointer to the constructor and store it in m_execucao. Avanca will call m_execucao->ConsultaFinal() when the pointer is set and ExecucaoIndisponivel otherwise, so the "not available" message stays the default without a stored lambda. The page does not own the object. The workstation's run object is parented to the page, so it is deleted along with the page. I'll apply the same change to TPaginaABC, update the registration, and update the test fixture to take the run object. The test should confirm that an exception thrown by the run gets logged and that the page stays where it is.